In both preset panes, a click on an already selected row is only acted on when the mouse is released. If rows appear or disappear above the held row before that release, the click lands on whichever preset has moved into that row position. This happens when a download adds a file, a store names a slot hidden by the filter, a rescan loses a file, or a slot empties. A plain, ctrl, shift or right click, and the right-click menu's Rename, should all act on the preset that was pressed. If that preset is gone by release, the click should do nothing.

Today the pane's rebuild in PresetPaneRows::applyFilter already keeps a held drag-select steady. It records the anchor row and current row by key, rebuilds the visible rows, and hands both back to the list through followRebuiltRows. Nothing records the row the mouse went down on. JUCE's own click handling takes a click on a selected row at the release and reports it through listBoxItemClicked with a row number. That number is the pointer's row at release time, not the preset that was pressed. If one row was added above, a plain click that should keep the pressed preset alone selects its neighbour instead. A right click opens the menu for the wrong preset, and Rename then renames the wrong file. If the pressed preset was removed, the click falls on whatever now fills its row.

The fix follows the pattern already used for the anchor. applyFilter also looks up the key of the list's pressed row and passes its new row, or -1, to followRebuiltRows along with the others. listBoxItemClicked then asks the list to redirect a release click to the row the pressed preset now holds. If the answer is negative, the preset has gone: the handler clears lastClickedRow and returns before any selection or menu logic runs. I prefer this to remapping in each modifier branch, because every branch (plain, command, shift, right button) starts from the same row. I also prefer it to cancelling the press on rebuild, because that would lose a legitimate click just because a download finished at the wrong moment.

There are edge cases. A click taken at the press rather than the release must not be redirected, so the redirect should apply only when the event is a release and a press is being followed. The selection report in the status text must describe the selection that actually stands after the release, not an interim state from the rebuild. The device pane's filter hides free slots, so a store that names slot 1 makes a row appear above. Clearing a slot makes one vanish. Both must go through the same path as library additions and removals.

The list component needs the pressed-row getter, the extra parameter on followRebuiltRows, and redirectReleaseClick. I still need to check how it tracks the press against JUCE's mouseUp handling. The chaos harness that opens renames by clicking a row and then right-clicking it may behave differently now. A click on an already selected row can be the second click that opens the rename directly, and a rename left open would swallow the click. The helper that opens renames should close an open one first and only fall back to the menu if the click did not open it.

The tests use the real mouse on both panes, each filled with twelve rows. The device pane gets free slot 1 hidden by a "Slot" filter. Rows 1 and 3 are selected, the press goes on row 3, the rows change, then the button is released. The expected results are named by preset, from rows as they were before the change:
- a plain click leaves only the pressed preset;
- a ctrl click leaves row 1;
- a shift click after a removal above extends over rows 1 to 3;
- a right click keeps both rows for its menu;
- a click whose preset was removed leaves only row 1.

Each case also checks that the status text counts that final selection. A second test holds a right click, adds a row above, picks Rename, and checks that renameKey is the pressed preset's key.

The test file's header comment should also say that it now covers held clicks as well as drags.